The update check digests installed files by path. That means it can follow a link, block on a pipe, or read endlessly from a device standing in a file's place. The check needs to digest a file it has already opened, and it must never read more than the expected size allows. A file longer than that should simply count as changed.

Today the header offers checksum_file_hex, which opens a path and reads it through the runtime with a pool. The check in UpdateCheck is moving to open each installed file itself, through its directory's descriptor and without following links, so it needs a digest that takes a descriptor. I am declaring checksum_fd_hex(fd, hex, algorithm, limit, size, beyond). It reads with plain read, retries on EINTR and returns errno on failure. It reads at most limit plus one bytes, which is enough to tell that a file is longer. When the file is longer it sets *beyond and leaves *hex untouched. UINT64_MAX means no limit.

The size argument comes from fstat. It lets the loop stop when a short read lands exactly on the known size, which saves a final read that would only return zero. A size claimed larger than the file just runs on to EOF. The test feeds a pipe and pins down several things: the result for each pairing of limit and size, that *hex stays untouched when the file is beyond the limit, and that exactly limit plus one bytes were consumed.